The JPEG fuzz harness and the related JPEG, chart and picture-lookup sources are wrapped to a narrower width than the rest of the codebase. Long conditions also break after the operators. They should be reformatted to the project's house style so that the code stays consistent and later diffs are clean. Behaviour must not change.

In the fuzz entry point, a successful DecodeJpeg is checked for sane dimensions: width and height must be positive and no larger than kMaxJpegSide, and rgb.size() must equal width*height*3. The process aborts otherwise. That condition is spread over three lines with the `||` at the end of the first two. The same sanity expression appears in EncodeJpeg, and the other touched files have similar narrow wrapping and trailing operators. The cause is purely layout: these files were formatted with a shorter column limit and after-operator breaking, unlike the style used elsewhere.

I am re-wrapping to the wider limit and putting the `||` at the start of the continuation line, which matches the other edits in this pass. It also covers leading `=`, ternaries broken before `?`, single-indent continuation arguments, and sorted includes. Only whitespace and line breaks move. Every comparison, the size_t cast and the abort paths stay exactly as they are. No test needs to change. The existing Jpeg tests and the fuzzer should behave identically and simply need to build and pass.